Exporting an offer with a cover picture waits for the whole payload to be normalized before the picture can start. The picture only needs the title, summary and a few metadata fields. It should start from those right away and run while the rest of the payload is normalized and the body is built. Its contents must stay exactly the same.

Today export_offer first runs export_payload on the whole input, checks the template, opens the document, and only then calls start_cover_picture with the fully normalized payload. The cover needs only the head of the payload: the title, the summary, and the metadata's language, client, document date, valid-until date and procurement title. I will move the head's normalization into its own function and have normalize_offer_payload start by calling it. Having the two compute the values separately would let them drift, and the picture could then show a title that differs from the document's. The whole normalization then fills in the rest of document_meta as before. A non-object input, or a document_meta that is not a record, must still read as empty in both.

In export_offer I start the picture from the head before calling export_payload. That means the no-content failure now happens after the picture has started, so it has to call abandon_cover_picture before returning. A test should run every messy payload through both functions with each fallback title and require the head's title, summary and those five meta fields to equal the whole result's. I will share the messy payload list with the idempotence test and add a payload whose document_meta has a language, padded text and a numeric valid_until.